Three fuzz targets each carry their own copy of the same routine, which blanks the digits of every id="…" attribute before comparing saved XML text. The copies can drift apart. There should be a single shared helper in the fuzz support code that all of them use, and the comparisons should behave exactly as they do now.

In this file, the anonymous namespace defines `without_ids`, which walks the text looking for ` id="` and skips any digits that follow. `loaded_and_written` passes the printed parent element through it. The controller fuzz target has an identical copy. The output-correction target inlines the same loop inside `written`. Each of them pulls in `<cctype>` only for `std::isdigit`. The ids are handed out anew on every run, so every round-trip comparison needs this step. I want one definition in the zvt_fuzz support, declared next to `printed`, with a comment explaining why ids are blanked. Making it a shared function is better than a header-only inline because the other helpers there, such as `require`, are already defined out of line.

The behaviour must not change. The match still includes the leading space, so an attribute like `widget_id="` is not touched. Only digits are dropped, and the closing quote is kept. The `<cctype>` include moves to the support source, and each caller drops its local copy and its include. A check worth keeping: two saves that differ only in their numeric ids must still compare equal, while any other difference must still fail.